Two gaps in the main window. First, the title bar never changes, so someone watching the window cannot tell whether the open analyser is the simulator or a real instrument, and a demonstration can be mistaken for a measurement. The caption should say when the simulated analyser is the one open. Second, the main actions have no keyboard shortcuts. Reading and writing files should have the usual Ctrl+O and Ctrl+S. Starting and stopping the MCA should be reachable from the keyboard, with the keys listed in the menus. Each should only work when its button could be pressed.

Right now TForm1 sets its window title once and never changes it again. The state layer can already give a caption through MainCaption(s_), and the test expects it to return the plain program title before the analyser is opened and the same title with "— simulated analyser" after McaOpenClick. So the window needs to refresh its title from that value. Every handler already goes through run, and run ends in showForm, so I'll make showCaption part of showForm. It only calls setWindowTitle when the text actually differs, which avoids pointless title updates on every refresh.

For shortcuts, I'll put Ctrl+O and Ctrl+S on the existing Read1 and Write1 actions. Start and Stop are buttons on the MCA page, not menu items. A bare window-level shortcut would skip the rule that the buttons are disabled until an analyser is open. So I'll add McaStart1 and McaStop1 items to the Connect1 menu, after a separator, on F5 and F6. Each one is wired to its button's click slot, so the button's handler still does the work. I'll keep the action/button pairs in a list, and showShortcuts copies each button's enabled state onto its action during showForm. A disabled action doesn't fire its shortcut, and a click on a disabled button does nothing anyway.

I also have to add the new private members and a QAbstractButton forward declaration to the header, and call addShortcuts after buildMenu. The tests should pin down a few things. The caption before and after opening the simulator. The shortcut keys on all four actions, and the menu texts on Start and Stop. McaStart1 sitting inside Connect1. Triggering Start while it is disabled leaving the onClick counter at zero. After run enables the form controls, the actions becoming enabled and each trigger counting exactly once.